The key-map tests with a modifier held run as anonymous numbered cases, so a failure shows only an index and a dump of the parameter bytes. You have to count through the list to learn which modifier and letter broke. Other parameterised suites in the editor tests do have names, but each file repeats its own naming lambda and its own print hook. I want every parameterised case in this file to have a readable name, both in the test name and in failure output, and I want that done the same way across the test suites.

Today `LetterWithModifier` is instantiated from `ModifiedKeyCase` values that carry only a modifier, a letter and the expected `TilePlace`. With no name generator, gtest numbers the cases. When one fails, the report says something like Letters/LetterWithModifier.RunsTheLettersCommand/3 plus a byte dump of the struct, and I have to count entries to find which one that is. The two other suites in this file, the gate inputs and the load triggers, already have names. Each does it with an inline lambda that wraps `info.param.name` in a `std::string`. The slide, tileset and dialog tests repeat that lambda, and several also declare a friend `PrintTo` in every case struct, which prints the name.

Rather than copy the lambda and the friend into this file a third time, I'll put both in one shared test header, `support/named_cases.h`. It offers `test_support::CaseName()` as the name generator and a `test_support::PrintTo` for any case type that has a `name` member. Every suite here then passes `test_support::CaseName()`, and the per-struct friends and the now-unused `<ostream>` includes in the other files go away. One point matters: gtest calls `PrintTo` unqualified, and these case structs live in an anonymous namespace. So each file adds `using test_support::PrintTo;` inside that namespace, which is probably what lets the lookup find it next to the struct.

The types of `name` are not uniform. `SizeCase` uses a `std::string`, while `GateInput`, `LoadTrigger` and the new fields I'm adding to `ModifiedKeyCase`, `PressCase` and `IdCase` use a `const char*`, judging by how the old lambda wrapped it. The shared helpers have to accept both, most likely as templates over the parameter type.

I want the new names to read as sentences, such as "ctrl W grows at the bottom" and "shift S moves the empty row up". That also lets me drop the short trailing comments, which only covered the first W and S cases, and put one explanatory comment above each group instead. gtest rejects parameter names that are not alphanumeric or underscore, so `CaseName` has to turn spaces into something legal. I still need to check the header to confirm it does that rather than just passing the string through. After that conversion the names must stay unique. Each modifier-letter pair appears once, and the text differs at least in the modifier word or the letter, so duplicates shouldn't arise. Existing names like "Letters", "Arrows" and "CtrlT" are already valid and keep their spelling.

The same pattern goes into the other files as well. The map-view test's `IdCase` gets names such as "lowest 32 bit id" and "one past the last tile". The slide press cases get names for the left edge, right edge and middle of the knob. Their suites get `CaseName()` too, so nothing in the tree keeps a private naming lambda.

No test logic changes: the modifiers, letters and expected placements stay exactly as they are. What pins this down is that the suites still register, since gtest fails at startup on an invalid or duplicate parameter name. It's also worth checking that the listed test names now show the descriptive text, and that a deliberately broken expectation prints the case name instead of a byte dump.